A picture is only told of a change when a whole new graphic is set on it. When its bitmap is changed in place (resized, given a new pixel format, handle or palette, or assigned from another bitmap), the picture stays silent. So anything listening to the picture never learns of the change, such as an automation property that should be written again. Every in-place change should be announced through the picture, once per operation.

Right now TPicture::TakeGraphic deletes the old graphic, stores the new one and calls Changed(), and that is the only time the picture reports anything. TBitmap's SetHandle, ReleaseHandle, ReleasePalette, SetPalette, SetSize and SetPixelFormat change the image directly and tell nobody. The reason is simple: a TGraphic has no way to reach whoever owns it. I'll give TGraphic a change event and a protected virtual Changed() that fires it. TakeGraphic will hook the event to a picture handler that calls the picture's own Changed().

Calling Changed() inside each setter would announce the same operation more than once, because operations nest. An assignment sets a palette and then a handle, and each of those is a public setter. So TBitmap gets a depth counter and a Changing wrapper around the body of each mutating operation. Only the outermost level announces, when the counter drops back to zero. If the body throws, the counter is decremented, nothing is announced and the exception goes on. SetHandle's invalid-bitmap throw is one case of this. The early returns stay outside the wrapper: SetSize to the same size, the same pixel format, or the same palette announce nothing. The return inside SetPalette's body, for a palette that needs no colour table, still counts as a change. Assignment from another bitmap gets a private helper so the whole copy runs inside one Changing. The Assign path still needs a look to make sure it goes through that helper.

Tests should fix the counts. Fetching the bitmap counts once, a repeated SetSize counts once, SetPixelFormat once, and assigning an 8-bit bitmap once, after which the picture's width follows. Setting another graphic counts once more. On the automation side, resizing the held bitmap in place should write the picture property again with the new size.